The choice of whether a member card pays from its bonus or its principal first can only be changed by writing the house setting directly. Nothing in the top-up rules screen exposes it, and changing it leaves no operator log entry. That matters because what a refund (退卡) pays back depends on this setting. Managers need to set it from the rules dialog, and each change should be logged like other card rule changes.

Today the only way to turn on CardSettings::BonusFirst is to call HouseSettings::set inside a SqlTransaction, which is what this test does by hand. Because it bypasses CardDesk, no operator_log row is written, even though the setting changes how money is paid out. I'll add a CardDesk method that records the setting through m_log.record with CardLogKind::Rules. The description depends on direction: "会员卡消费先扣赠送金额" when turning it on, "会员卡消费先扣本金" when turning it off. That keeps it with saveRules and its logging, which is better than letting the dialog touch HouseSettings itself.

TopUpRulesDialog gets a checkbox that starts from the current setting. On save, the dialog calls the new method only after the rules save succeeds, and only if the box differs from what is stored. This avoids logging a change that didn't happen. The test here should switch to the desk call and check that exactly one log row carries the on description. The dialog test should tick the box, confirm the setting is on, and now expect two Rules log rows.